The flood helpers used by the daemon flood test only speak IPv4. Both connectAs and NewFlowFlood take an address string, but they always build an IPv4 socket and pass an IPv4-sized address. Given an IPv6 address, they cannot reach the server at all. As a result, the test showing that another user's flood of decided flows neither delays connections nor leaves flows unbooked only covers IPv4. The IPv6 path through the filter goes unchecked. Both helpers should accept an address of either family, so the same scenario can run against the IPv6 server address too.

Today connectAs resolves its target with netfilter::testing::socketAddress(AF_INET, ...), opens an AF_INET stream socket in the forked child, and calls connect with sizeof(sockaddr_in). NewFlowFlood follows the same pattern for its datagram flood. It resolves with AF_INET, opens AF_INET datagram sockets in each worker, and calls sendto with sizeof(sockaddr_in). The address parameter is therefore IPv4 in all but name. An IPv6 literal would either fail to parse or produce the wrong socket family, so the flood test cannot be run over IPv6.

The simplest way to pick the family is to look at the string itself. An IPv6 literal contains a colon and an IPv4 dotted quad never does, so I check with std::strchr in connectAs, where the address is a const char*, and with std::string::find in NewFlowFlood. From that I derive two values: the family, and the matching address length (sizeof(sockaddr_in6) or sizeof(sockaddr_in)). These feed the socketAddress call, the socket call, and connect or sendto. I could instead let getaddrinfo decide, or add an explicit family parameter. But getaddrinfo allocates, which the forked child must avoid, and a new parameter would push the choice onto every caller even though the string already settles it. The socketAddress helper already takes a family and returns a sockaddr_storage. I still need to confirm that it fills in an AF_INET6 address properly, and that std::strchr's header is included in this file.

In connectAs both values are computed before the fork, in the parent. That matters because the child's comment says nothing there may allocate while other threads exist. Reading a precomputed int and socklen_t is fine, and the child only swaps the literal AF_INET for family and sizeof(sockaddr_in) for length.

NewFlowFlood writes the destination port on every pass through the inner loop, through a sockaddr_in pointer into the storage. I keep that pointer rather than branching on family. sin_port in sockaddr_in and sin6_port in sockaddr_in6 both sit right after the family field at the same offset, so writing sin_port also sets the IPv6 port. Since that is easy to doubt on a later read, I note it in a comment next to the pointer. The flood workers run after fork as well, and they already use family and length, which are captured before the workers start, so nothing new is allocated there either. The length also matters for IPv6 specifically. Passing sizeof(sockaddr_in) with an AF_INET6 socket would make the kernel reject the address as too short, so the flood would send nothing.

Edge cases are limited. A bracketed IPv6 form or a hostname is not something these helpers are given, since callers pass the namespace pair's literal addresses. An IPv4-mapped literal contains colons and correctly goes down the IPv6 path. If socket creation fails for a family the namespace lacks, connectAs still reports failure through its existing result handling, and NewFlowFlood skips negative descriptors as before.

The test side turns DaemonFlood into a parameterised suite over NamespacePair::serverAddress4 and serverAddress6. startFlood, connectAs and the UDP probe all take GetParam(), and the instances are named IPv4 and IPv6. The test should pin down that under an IPv6 flood, connections still go through within the same latency bounds and every refused datagram is still booked, just as for IPv4. Seeing that flood->sent() climbs past its threshold for IPv6 also confirms the sendto length is right.